The test fixture for the general standings screen is named `EcranClassement`. That name is too generic. It is likely to clash with another suite or type of the same name once the tests are linked into one executable, and in the test output it does not say which screen is under test. The fixtures `ModeUn` and `TrisDivers` in neighbouring test files have the same problem. Each suite needs a name that is unique and self-describing, so the test binary builds cleanly and a failure report points straight at the right screen.

This file declares a fixture class, `EcranClassement`, inside an anonymous namespace. It derives from `::testing::Test` and holds the scripted dialogues from `DialoguesDuTest()` plus helpers such as `ouvrir()`. Seven `TEST_F` cases hang off it, from `RefusSansPhaseFinale` through `CompetitionLibre`. Each `TEST_F` uses the fixture name in two places: it generates a class derived from the fixture, and it registers the test under a suite of that name. The name therefore has to be unique as a suite across the whole test executable, and it must not be ambiguous with any other visible type.

`EcranClassement` reads like a name that production code or another test file could reasonably use, and a clash probably causes the trouble. The anonymous namespace does not help much here. It keeps the class local to this translation unit, but it does not stop lookup ambiguity with a same-named type reachable from the global scope. It also does nothing about duplicate suite names at registration time. Other fixtures have the same weakness: `ModeUn` for the placement table, and `TrisDivers`, which sits right next to the `tridi` window it tests. So I am treating this as one naming pass over the standings tests, not a one-off fix.

I could wrap each file's fixtures in a named namespace, or rely on the anonymous namespace and live with it. Neither fixes the suite name that googletest reports, because that name is the bare identifier. Renaming the fixture is the only route that changes both the C++ type and the suite label. I will rename it to `EcranClassementGeneral`, which says it covers the general standings screen. In the same spirit, `ModeUn` becomes `PlacesModeUn` and `TrisDivers` becomes `FenetreTrisDivers`. For `FenetreTrisDivers`, the constructor and the destructor also have to take the new name, because that fixture defines both explicitly.

The rename has to be total within the file. Every `TEST_F` first argument must match the fixture class, or that test will fail to compile against an undeclared fixture. The test bodies, the helpers `optionsLues`, `ecrireMatchs`, `match`, `placement` and `libre`, and every assertion stay exactly as they are. Only the fixture's identifier changes. Test case names stay the same, so anyone filtering by case name is unaffected. Any filter or CI script that selects `EcranClassement.*` will need updating, and I still need to check whether one exists.

Alongside this, two source files switch their include from `standings/ErreurClassement.h` to `standings/EtapeClassement.h`, which is part of the same reorganisation. I should check that nothing still includes the old header. I should also check that the new header does not bring in a declaration that collides with any of the old fixture names. That kind of collision may be exactly what made the renames necessary.

There is no new behaviour to test. What matters is that the test executable compiles and links with all suites registered under distinct names. The seven standings-screen cases should then run and pass unchanged, now reported under `EcranClassementGeneral`. A grep for the old fixture names across the test tree should come back empty, to confirm no straggling `TEST_F` still uses them.